The Možnosti dialog is laid out badly. On the Pozadí tab the preview spreads across the whole dialog, so its sample text runs on one long line and never shows how text looks over the alternating coloured bands. The background-type combo box and the tabs also stretch across the full width. On the Zvuk tab the sound-file path boxes are short while the combo boxes above them take the spare width. I want a compact dialog: a preview whose text wraps onto a second line across the bands, controls at their natural width, and wide path boxes.

Right now buildPozadi puts the preview frame into the grid at row `row`, spanning columns 0 to 3 with no alignment. Inside it, the stripes grid stacks kStripeLines bands, each one font line high, and lblPismo lies on top of all of them. lblPismo has an Ignored size policy, so it gives the layout no width hint. The preview's width therefore comes only from the grid, and the grid gives it the full panel. With that much width the sample text fits on one line. The lower bands stay empty, so the preview never shows text crossing from one band colour into the next, which is the point of the tab. cmbTypPozadi spans columns 1 and 2 with no alignment, so it stretches as well.

I will size the preview from the font, not from the dialog. I will add a constant, kPreviewChars, set to 48, and make the preview's fixed width the horizontal advance of that many 'W' characters in lblPismo's font, plus the stripes layout's left and right margins. A 'W' is a wide glyph, so a normal sentence of that many characters takes less room than this. The intent is a width that makes the sample text wrap onto a first and a second line. I could set a maximum width or a hard pixel value instead. A pixel value ignores the font, and a maximum alone does not stop the preview from shrinking with the label's Ignored policy. So a fixed width worked out from the metrics is the steady choice. The preview has to stay left-aligned and not centred in its cell. So I will place it with Qt::AlignLeft across columns 0 to 4, and give column 4, which holds nothing else, a stretch of 1. That column soaks up the spare width, so the caption, swatch, choose and standard columns stay compact. cmbTypPozadi also gets Qt::AlignLeft so it keeps its natural size.

One edge case: the width is computed once, in buildPozadi, from whatever font lblPismo has then. If that font changes later while the dialog is open, the width goes stale. I need to check whether cmdPismo-style handlers or the font settings change lblPismo's font afterwards. If they do, the width has to be recomputed there too.

On the Zvuk tab the current grid stretches column 1. Column 1 holds the combo boxes cmbZvukKlik and cmbPosunDikt, so they grow while txtZvukChyba and txtZvukKonec span only columns 0 and 1 next to buttons in columns 2 and 3. I will lay the two sound rows out in a small loop over the tuples of checkbox, path box, browse button and test button, the same pattern buildPozadi already uses. In each pair the checkbox sits on one row. The path box spans columns 0 to 3 on the next row, with the browse button in column 4 and the play button in column 5. Moving the stretch to column 3 means only the path boxes widen, and the combos in column 1 keep their natural width. The trailing row stretch follows `row`, so it still lands under the last row.

Elsewhere, the tab bar in the constructor should stop expanding its tabs, using setExpanding(false), so the tabs keep their natural width. While I am in these files I will reflow a few long calls to match the formatter, including the enableSoundRow signature and the named or namedList calls. None of that reflowing changes behaviour.

A test should check a few things. The preview's width should equal the metrics width of 48 'W' characters plus the stripe margins. The preview and cmbTypPozadi should carry left alignment in the grid. On Zvuk, each path box should span four columns, with its browse and play buttons in columns 4 and 5, and column 3 should be the only stretched column. The tab bar should report that it does not expand.